When vexon is started from the desktop menu, it keeps its settings file, result files and downloads in whatever directory it was launched from. It should be able to keep its data under the XDG data folder and put downloads in a Vexon folder inside the user's download folder, so a menu launch does not scatter files. Running from a terminal should still work in the current directory. The help output should explain where files are kept.

Right now SettingsStore::LoadSettings replaces a missing or non-folder download folder with "Downloads" in the start-up directory and creates it when missing. That default is fixed to startDir_. With an XDG launch the data folder becomes the working directory, but downloads belong in the user's download folder. So the store needs a default download path it is handed, which I'll keep as defaultDownloads_, passed in from SessionConfig::downloadFolder. When that path is empty, it keeps the old "Downloads" under the start-up directory, so terminal runs and the existing no-file test stay the same.

The test builds a SettingsStore with a nested given path, dir/xdg/Downloads/Vexon, which does not exist yet. It should pin three things. DefaultMusicPath must be that path with a trailing "/". The folder, including its missing parents, must be created. And no Downloads folder may be made in the start-up directory.